When another sender has placed actions on the board's transaction first, the board answers our action's command under a later index than the register expected. Today that is judged tampering and the action fails. Instead, the register should follow the board's numbering, so that this side's action and the flow's later ones are booked under the board's numbers. The other sender's actions must never be booked as ours.

In the record judge, actionAnswered reads any answeredIndex that differs from the expected index as Misnumbered. That reading falls through to Fail with ActionIndexMismatch, and Fail marks the transaction tampered. An earlier answer does point to tampering, but a later one probably just means another sender's actions stand before ours. So I want a new AfterOthers reading for answeredIndex greater than index, and a MakeRoom verdict for it. Under MakeRoom the register keeps unbooked records of those foreign actions and then carries on. The engine still raises the flag once it has made room. The earlier case keeps failing.

The Situation needs a registerForeign field so that takeOverAction can recognise a kept foreign record. For such a record it reads Foreign and fails with RecordMismatch, so nothing of it is booked. The reading has to go before the Booked check. The engine fills registerForeign from the register's action, and toStr needs both new names. Tests should cover three cases: an earlier index still fails with a tamper, a later index yields MakeRoom with success, and a take-over of a foreign record fails with RecordMismatch.